When an expression or formula line contains an embedded NUL byte, the engine silently evaluates only the part before it. The result is then shown as if it belonged to the whole line. Such input should be rejected as an illegal character, with the error located at the NUL.

QuorelLibrary::compile hands text.c_str() straight to RealCom. The engine reads up to the first NUL, so for "1+2\0*100" it compiles "1+2". It reports success, and the caller shows 3 for a line the user sees as something else. The std::string carries the full length, but that length is lost at the C boundary. Passing a length is not an option because the engine interface takes only a terminated string. So I check the text up front: if it contains a '\0', I return the engine's illegal-character code 7 without calling fn. I give it a named constant so it stays tied to RealCom's meaning. The handle is already set to nullptr.

I set errBegin and errEnd both to the NUL's offset, clamped to INT_MAX so the size_t-to-int conversion cannot overflow on huge strings. The test should pin down that "1+2\0*100" fails with code 7 at offsets 3..3. It should also check that a formula line containing a trailing NUL reports its failing line number, which confirms the check covers the formula path too.